The command-line tool has several rough edges. Some broken pictures make it abort the whole program or use gigabytes before failing. Cut files come out as pictures with black where data is missing. Control bytes from a file or its name reach the terminal raw. An interrupted generate can leave its drawing, simulation and SVG out of step, or leave temporary files behind. `--factor` accepts absurd values. An output that is the input under another name is refused without saying which input it is. Each of these should fail early with a clear one-line message, or never happen at all.

Today `info` decodes the pictures it describes, and the broken-file cases expect every command to reject every bad file with status 1. The test for damaged sample pictures runs `info` to prove that damage is caught quickly. I want `info` to read headers only, because describing a file should not cost a full decode. The consequence is that a fault that lives only in the pixel data, such as a truncated JPEG or a PDF image that cannot be drawn, is not something `info` can find. I give each broken case an `InData` flag. For those cases `info` must exit with 0, while `generate` and `convert` must still fail with the exact message. The damaged-sample check switches to `convert … out.bmp`, which decodes every pixel.

The new broken files come in three groups. The first is a CCITT TIFF that declares 8 samples, which used to end the program with SIGABRT. The second group claims more pixels than their compressed data could ever produce: Deflate in TIFF, PNG and ICO, and BMP RLE8 deltas. The message gives the promised byte count next to the most the data can expand to, so the file is rejected before any memory is reserved. The third group is cut files: an RLE8 bitmap that ends before its end-of-picture code, and a PCX whose palette is short. These become errors instead of partly black pictures. PDF pages and images are checked before poppler draws them. The checks cover a page too large for the renderer, an absurd image height, too little data, and 7 bits per component. All of these PDF cases are `InData`, since `info` reads only the page size.

Several messages change. `--factor` is now bounded from 1 to 1000, so the error reads "needs a number from 1 to 1000". When the DXF output reaches the picture through an alias or `./`, the message names the picture as 'p.png', so the user sees which input would be overwritten. The plain same-name case keeps its short wording. A page past the end becomes a usage error rather than a runtime failure, so I take it out of the failure table here. The batch tests cover it for all three commands.

`generate` now prints fabrication figures after the `dxf:` line, starting with `sheet: `. I change the library-match test to check only the prefix with `rfind(…, 0)`. The figures have their own tests, and repeating their values here would tie two tests to one format.

For escaping I build a PPM whose name holds ESC and whose width field holds an OSC title sequence plus BEL and BS. `info`, `convert` and `generate` must each print the exact line with `\x1b`, `\x07` and `\x08` spelled out. That pins down that the escaping covers both the file name and bytes quoted from the file.

For atomic output I start a large `generate --cell 2` with a simulation and SVG, then send SIGTERM after a delay that grows in 150 ms steps up to 3 s. After each run the three files must be either all "old" or all new, and no name containing `tessarin-part` may remain. The loop stops once a run with a nonzero delay has finished before the kill. I also require at least one fully new run, so the test cannot pass just because every run was killed. The timing makes this test probabilistic, but a mixed result is never acceptable, so any mixed result is a real fault.